The display repaints the whole picture after every engine turn, even when only a few pixels changed. We want to know which part of the picture a draw or turn touched, so the view can refresh just that area and stay responsive on large pictures.

The engine today has Draw(Image &picture), ComputeForces and Move. It writes particles into the picture but reports nothing about where it wrote. So any caller that wants to refresh the screen has to assume the whole picture changed. I want the engine to report a bounding area of the pixels its last Draw or Turn may have changed. AppDoc can then merge that area into a pending rectangle and hand it out through TakeDisplayRect. For now TakeDisplayRect still returns the full picture size, so it stays correct until the tracking is wired in. Loading, ClearPicture, Undo and Redo mark the whole picture anyway.

I am choosing a plain rectangle, PICTURE_RECT, in integer pixels with Right and Bottom exclusive. A rectangle with Left >= Right or Top >= Bottom counts as empty, so an empty turn needs no separate flag. The engine should probably clamp the rectangle to the picture, and tracking must cover particles drawn near the edges. AppDoc's header only forward-declares the struct, so the files that use it need a look. Tests should pin down three things: an empty rectangle when nothing is drawn, a rectangle that contains every pixel actually written, and that it is reset between calls.